Encoding a change costs more than it should. The header, the actor table and the body are each built in their own buffer and then copied into a fresh result. Every actor reference in the body also goes through a map lookup, even though most of them name the change's own actor. Encoding should allocate and copy less and skip the repeated lookups. The encoded bytes must stay exactly the same so existing data still decodes.

Right now `encode_change` writes the body into a `Writer`, then builds a one-byte header holding `format_version` and hands it to `finish`. `finish` makes a second `Writer` just for the actor table: a varint count followed by each `ActorId`'s raw bytes. It then reserves a third buffer and copies the header, the table and the body into it. That is two extra buffers and a full copy of the body for every change. Separately, `actor_index` does a `std::map` lookup through `try_emplace` for every actor id it is asked about. In most changes nearly every reference is to the change's own actor, so the same lookup is repeated many times.

I'll have `finish` take the version byte directly. It will write the version, the count, the table and then the body into one writer whose buffer is reserved up front, and return that buffer by move. The size estimate assumes 16 bytes per actor and up to 3 bytes for the count varint. It is only a capacity hint, so a wrong guess costs at most a reallocation, never the wrong output. The byte order stays version, count, actors, body, which matches what the old code produced. `encode_change` no longer needs its header vector.

For `actor_index` I'll remember the index returned last time and return it straight away when the same id comes up again. I guard on `actors_` being non-empty, because `last_` starts at 0 before anything is interned. Every path through the map updates `last_`, so the cache follows interleaved actors correctly.

Tests should check that the encoded bytes match the previous output exactly. They should cover changes with no actor references, one actor, and several actors interleaved. Decoding each encoded change should give back the same actor indices.